Our message boxes (the error box and the Confirm question) open with minimise and maximise buttons in their frame, though they are meant only to be answered, never resized or parked. Their frame should offer closing only. The Yes button should stay the default and, on a Yes/No/Cancel box, Cancel should stay the Escape answer. Separately, the log's copy on standard error must treat a line written apart from the normal log as the end of a run of repeats. Such a line must always be printed in full, never folded into a repeat count.

Today TQtDialogs::Show builds a QMessageBox on the stack, sets the default and escape buttons, and calls exec() at once. Nothing touches the window flags, so the platform's default dialog frame, with minimise and maximise, is what users see. Because the box is created and run in one go, a test cannot look at how it is configured without showing it modally. The only test of this code runs through the headless dialogs, which print to standard error and never build a Qt box.

I'll move the construction into a function, MessageBoxFor, that takes the TBox and returns the configured box as a unique_ptr. Show then just execs what it gets back and converts the result with FromQt. The box sets its window flags explicitly to Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only a title and a close button remain. I prefer this to a wrapper or a subclass: the configuration stays in one place, and a test can build a real QMessageBox and inspect it without a modal loop. The default-button and escape-button rules carry over unchanged. Yes is the default whenever the buttons are not Ok alone, and Cancel is the escape button only for YesNoCancel. The About form probably needs the same closing-only frame and has its own test elsewhere.

The new box test should use a YesNoCancel question. It checks that neither minimise nor maximise is in the flags and that the close hint is, and that the default and escape buttons are the Yes and Cancel buttons. For the echo, a test should feed three identical lines and then two identical lines written apart, then the first line again. The flushed text must show the first line once with "(the last line repeated 2 times)", both apart lines in full, and then the first line printed afresh, not counted.